When two terminals work on the same voucher at once, an invoice can be issued from one terminal while the voucher takes a different invoice from the other, or while the other terminal withdraws the issue. Recording the issued invoice today writes it into the voucher anyway, so the voucher's own invoice is silently replaced and one of the two real invoices is lost from the books. Instead, the voucher should keep the invoice it already holds. The extra invoice should still be kept on record. The clerk should be told plainly which invoice to void, and which one the voucher keeps.

Right now an issue mark holds only the route type, the asked invoice, the terminal, the clerk and the time. Recording an issued invoice starts from the mark's verify row and, with what goes along, writes the invoice into the voucher. It returns only the text of what could not go along. `takeMarkBack` returns nothing, so a caller cannot tell whether it removed the mark or whether someone else had already finished it. Nothing remembers what the voucher looked like when the mark was written. So there is no way to notice that another terminal stored its own invoice, or withdrew the issue, in the meantime.

I want the mark to carry a `SeenInvoice`: the voucher's 发票号, 发票代码 and 开票状态 as text. It is taken under the same save that inserts the mark. It goes into the step's written values as 原发票号, 原发票代码 and 原开票状态. That way a step finished after its session has ended can still compare against it. The field is optional, because records written earlier lack it. For those, `issuedStep` fills it from the voucher at the time it runs.

When recording, I lock and read the voucher and check whether the mark still stands. If the mark is gone, the verify row of the route type already holds this invoice, and the voucher's number matches, then the invoice was recorded already and nothing is done. If the mark is gone for some other reason, or the voucher no longer matches what the mark saw, the invoice goes into a verify row of `kDuplicateType` instead, and any standing mark is removed. That insert happens only once, so a second finish adds no second row. The clerk text changes with what the voucher holds now. If the voucher has no number, the issue was withdrawn elsewhere. Otherwise the text names the invoice the voucher keeps.

Checking only whether the mark stands is not enough, because the voucher can change while the mark stays. So the comparison against the seen invoice is needed. Because of this, `recordInvoice` returns a `Recorded` holding both the untold text and the kept-apart text. `stepDone` then takes that whole value, and its callers need adjusting, as do the callers of `takeMarkBack`. Tests should cover these cases. First, a voucher that changed mid-issue keeps its invoice and gets exactly one duplicate row, even across repeated finishes. Second, a withdrawn issue gets the withdrawn wording. Third, an already-recorded step stays untouched.